In the circulation settings file, the step durations Circulant_temperature_at_pp, Circulant_temperature_circul_eau and Circulant_stabilisation_vo are read without any limit. A negative value, or a very large one, is taken as it is. The step timer counts half seconds on a 32-bit counter, so a negative duration such as -30 turns into a wait of about 2^32 half seconds and the cycle hangs.

Such values should be refused and count as 0, so that the step ends on its first tick. The configuration warning should name the circulation file and the key, as it already does for other out-of-range settings. The pressure limits are not durations and must keep negative values.

In the settings table, each of the three circulation durations has an empty default and 0 for both the minimum and maximum. For these rows that probably means the value is unbounded. Whatever number the file gives is stored in the ParamBlock and later handed to a 32-bit half-second counter, where a negative value wraps and an oversized one overflows. The reader already has a general bound check: out-of-range keys go into hors_bornes and reach the warning text as "Hors limites". The fix belongs in the table rather than in the circulation cycle code. Clamping where the counter is loaded would hide the fault, and the user would never learn that the file is wrong.

For each of the three duration rows I set a "0" default and bounds of 0 to DUREE_CYCLE_MAX_S. The reader then probably stores the "0" default when it refuses a value. A new comment next to JOUR_S explains the constant, which is 2147483647.0 seconds, about 2^32 half seconds, the most the 32-bit counter can hold. Fractions stay allowed: 0.4 is a valid duration and must be kept. Circulant_pression_mini and Circulant_pression_maxi keep their unbounded rows, because a band limit can be negative. I still need to check that the reader really falls back to the row's default when a value is out of bounds, and that the upper bound is tested inclusively.

A unit test should feed -1 for one duration, 1e12 for another, 0.4 for a third and -0.5 for the pressure minimum. It should then check that only the first two keys are reported, in table order, that nothing is unreadable, that both refused keys count 0, and that 0.4 and -0.5 survive. A configuration test should write -30 into CIRCULANT.INI, check that the value reads as 0, and check that the single warning box names the file path and the key together with the out-of-range message.